Two problems need fixing. A host that calls prepareToPlay with a sample rate of zero, a negative number, a non-finite value or an absurdly large one leaves the synth prepared with a nonsense rate. The clock also ends up dividing by it. And state blocks saved from a host worker thread can race with the message thread as it changes the sound. The synth should stay silent on an unusable rate, and every saved block should be whole, with the current UI scale.

Right now prepareToPlay copies newSampleRate into sampleRate and calls synth.prepare with it without any check. A zero or NaN rate then flows into the clock, which divides by sampleRate. I'll accept only rates above 0.0 and up to kMaxSampleRate. I'm writing the condition as a negated "in range" test so that NaN falls into the rejected case. When a rate is rejected, I reset the synth to a default-constructed slg4::Synth, which stays unprepared and silent and starts no notes. I keep sampleRate at 48000 so the clock still has something it can divide by. Clamping the bad rate to some value instead would hide the bad input, so I'm not doing that.

For saving, blocks are written from a copy under saveLock. The editor sets uiScale directly, though, so the timer has to refresh savedSound.uiScale. I use tryEnter so the timer skips a tick rather than blocking while a save is in progress. Name and index are recorded elsewhere by recordSoundForSaving. A threaded test should check that every block's index matches its name, its uiScale, and its child count.